When the other computer's text is not a clean roll, the game still reads it as one number. A fraction or an exponent can then become a roll: " 3.5" rounds to 4 and " 2.5" to 2, so a relay or a faulty line can move a token the other player never rolled. Wanted: only real roll messages (blanks, then a digit 1 to 6 with nothing touching it) ever move a token. Everything else counts as noise that moves nothing, is shown in the status bar, and lets the game go on. This holds even when a read arrives split over several reads.

Today `tiradasJuntas` strips line noise, then looks for roll messages: a digit 1 to 6 right after a blank, with no digit, point or exponent after it. It returns them only when there are two or more, or when something extra was left over. A text with no roll message, or that is exactly one roll, comes back as an empty list, and the caller reads the whole text as one number, as it always has. So " 2.5", " 3.5", "x 2e1" and " 27" all go to the number reader. Halfway values go to the even integer, so " 3.5" turns into 4 and " 2.5" into 2. A non-roll like " 7" or "-3" ends up in `dadoFicha2` as that number.

The cause is that the number reader decides what is a roll. I want the split to run first and decide everything. A read holds roll messages and noise, and noise is never read as a number. So I am replacing `tiradasJuntas` with `separarTiradas`, which returns a struct with both the rolls, in order, and the noise characters, in order. The caller can then show the noise instead of guessing a value from it.

I could keep the old function and just stop reading the "empty list" case as a number. But that loses the single bare digit. A relay may send a roll's blank and digit in two reads, or send " 2" and then "3". So the reading has to carry one bit across reads: whether the last non-blank thing read was noise. I'll keep that in a small `LecturaLinea` passed by reference. A digit at the very start of a read, with no blank before it, is a roll when it is first on the line or comes after a roll. Right after noise it belongs to that noise, as with "2e" then "1". Trailing blanks don't count when setting the bit, so a read of blanks alone, or an empty read, leaves it unchanged.

Edge cases to get right:
- Line noise (control characters other than blanks, DEL, bytes above 0x7F) may sit even between a roll's blank and its digit. I'll skip it by working over the positions of the characters that are not line noise, rather than over a cleaned copy, so noise can still be reported at its real place.
- "2e1", "-2", ".2" and "x2" give no roll. So do " 2E-1" and " 3.5".
- " 2\r\n" gives " 2" plus "\r\n" as noise.
- When " 2.5" arrives byte by byte, the 2 is taken when it arrives alone. That cannot be helped. The "." then marks noise, so the "5" that follows is not taken as a roll.

Beyond the split itself:
- The receive handler has to call the new function with a `LecturaLinea` it keeps for the whole game, and reset it on a new game; that still needs a look.
- Noise should move nothing and leave `dadoFicha2` at 0. It should be told in the status bar with the text made readable (blanks as ␣), asking both players to choose Juego → Nuevo if the other already rolled.
- The game test for non-rolls changes to expect that message.
- The comment by the halfway-rounding rows of `numeroDeUnTexto` should say that " 2.5" and " 3.5" never reach a roll.

The split tests should check each read twice: once first on the line, and once right after noise. Only the bare-digit rows differ between the two. They should pin down the noise string as well as the rolls. A read-by-read test should feed reads through `textoCompleto` the way the handler does. It needs to cover a relay's altered 2 sent byte by byte and in one write, a roll split in two, a digit after a roll or after noise, a point held across reads, and empty or all-blank reads keeping the state.